Every decoded picture is converted to packed YUYV before it goes to the SDL canvas, including the frames that are already planar YUV 4:2:0, which most video files and many camera streams produce. That conversion is a full-frame rescale on every picture for no visible gain. It costs CPU in both the media player and the camera preview, and it widens chroma to 4:2:2 only for the texture to display it. Pictures that are already 4:2:0 should reach the screen as they are. Other formats should keep working as before.

Right now `SdlCanvas::Draw` takes a single YUYV buffer and its pitch. It copies `pitch * height` bytes into `last_` so that `Show` can redraw after a resize or an exposure, and it always makes an `SDL_PIXELFORMAT_YUY2` streaming texture that it fills with `SDL_UpdateTexture`. The media player and the camera preview both call `ToYuyv` on the picture decoder first, so every frame goes through the swscale context even when the source format is `AV_PIX_FMT_YUV420P` or `YUVJ420P`. SDL has a planar IYUV format and `SDL_UpdateYUVTexture`, which take those three planes directly. The conversion is wasted work.

The canvas should take up to three planes with their pitches and a flag that says which layout they are in. I don't want a second Draw overload, because the cached picture, the texture recreation and `Show` would then have to track which path was used last anyway. So I keep one entry point. The decoder gets a `Planes` helper that hands back the frame's own `data`/`linesize` when it is 4:2:0, and otherwise falls back to `ToYuyv` and returns a single plane with empty entries for the other two. Both callers then follow the same pattern.

The cached copy is the subtle part. The frame belongs to the decoder and can go away, so I still have to copy it. I lay the planes one after another in `last_` and remember `lastOffset_[i]` and `lastPitch_[i]`. The luma plane has `height` rows. The chroma planes have `(height + 1) / 2` rows so that odd heights keep their last chroma row. Each plane's byte count is pitch times rows, taken from the offsets. Linesize can be padded, and that is fine because it is copied as-is and handed back as the pitch. For the packed case only one plane is counted, so the null pointers in planes 1 and 2 are never read. The texture has to be rebuilt not only when the size changes but also when the layout flips, which happens if a stream changes pixel format partway through. That needs `texturePlanar_` next to `textureSize_`. The header comment, the members and `<cstring>` for `memcpy` change with it.

Tests should check these things. An odd-height 4:2:0 frame is stored with the correct chroma row count, and a redraw after resize uses the same bytes. Switching between a YUV420P source and a non-420 source recreates the texture in the right format. Non-420 formats still go through YUYV with the first pitch. I still need to look at whether `Present` or other code reads `lastPitch_` as a scalar.